The download component is gaining the ability to resume an unfinished transfer, but the local HTTP test server can't exercise it. The server never sends an entity tag, ignores Range and If-Range requests, and can't produce a body that never finishes. The server's tests should show that it serves a single byte range as a 206 partial answer. It should honour If-Range only when the tag matches, answer an unsatisfiable start with 416, fall back to the whole page for forms it does not handle or when ranges are turned off, and stream an endless page on demand.

Right now the tests that pull a page through the QNetworkAccessManager return a Fetched record with the status, body, error and Content-Type. Nothing in it records whether the server tagged the body or described a partial answer. To test range support I need two more headers in that record, ETag and Content-Range. Both are read with rawHeader the same way Content-Type already is, and both stay empty when the server does not send them.

The main case is a data-driven byteRanges test against the 4000-byte page. Each row gives the Range value, an optional If-Range value, whether ranges are enabled on the server, the expected status, and the first and last byte of the expected body. I use -1 to mean an error page instead. For If-Range I use a placeholder "tag" that the test replaces with the page's real ETag. The tag comes from a first plain fetch, so the table does not hard-code a hash. Before that I check that the tag is quoted and that a second fetch gives the same tag. A resume only works if the validator is stable for the same bytes, so that check matters as much as the range math.

The rows follow what the server's parser accepts. An open-ended range and a closed range both give 206 with a matching Content-Range. An end past the size is clamped to byte 3999. A matching If-Range still gives 206, and a stale tag gives the whole page with 200. A start at 4000 is past the end and must be a 416 with "bytes */4000" and an error body that mentions 416. Several ranges and a suffix range are deliberately not supported and fall back to 200 with the full body. With ranges turned off through setRangesEnabled, a valid range also gets the full page. I would rather fall back to 200 than try to handle multipart or suffix forms. A client that asks for a range has to cope with a 200 anyway, and the download component's tests already include a 206 that nobody asked for, so keeping the server simple is enough. For every 200 row the test checks that Content-Range is absent, so a full answer can't carry a stray range header.

The second new test covers the Endless fault. I use a raw client, not the network manager, because the reply never finishes and I want to look at the bytes as they arrive. Combined with slow 4096-byte chunks, the client should receive more than five times the page size, with no Content-Length and no "</html>" anywhere. The socket should still be connected. Once the client aborts, the server's open connection count must drop to zero. That last check keeps the mode from leaking a connection that writes forever.

Only one rule per fault is set, for a count of 1, which matches how the other fault tests here are written. The Endless fault is used for a single connection, so the teardown in cleanup stays as it is.

The rest of the file gets reflowed to the same clang-format style the server and download component sources now follow. That means one-line initTestCase and cleanup, and long fetch calls and QCOMPARE lines wrapped at the narrower width. None of the existing assertions change.